The PNG snapshot helpers (finding the snapshot folder in the build tree and writing an image there) are private to one editor test file. A new analyser-window test suite needs to write snapshots the same way. Both suites should share one helper instead of each keeping its own copy.

Right now this test file has two snapshot helpers in its anonymous namespace. `snapshotFolder` walks from the current executable up two parent directories and returns the "snapshots" child, following the comment that the tests run from <build>/tests. `writePng` creates that folder, deletes any old file with the given name and opens a FileOutputStream. It encodes the image with PNGImageFormat, and each step is guarded with ASSERT_TRUE. The new analyser-window test file includes a shared snapshot support header, so keeping a private copy here would mean two versions that can drift apart.

I'll remove both functions and include "support/EditorSnapshots.h". The other helpers in the namespace, such as `isViolet`, stay in place. The shared header still needs checking on a few points. It should keep the same folder location and the delete-then-write behaviour. It should also keep the name `writePng` and the argument order, so the existing calls here still compile. ASSERT_TRUE only works inside a void function, so the shared version has to stay void, or else report failure in some other way.